Loading the core catalogue always creates an empty user cores file in the Bases_Cores folder when that file is missing. A run that must write nothing, such as --calc, still leaves that file behind. Such runs should leave the data folder untouched, while normal runs keep creating the file.

Today CoreCatalogue::load reads the shipped file and the user file from dataFolder's "Bases_Cores/" subfolder. If the user file cannot be opened and does not exist, load calls appendToFile with an empty string, which creates the file. Whether the run may write is never checked. Both dialogs call load from loadCoresAndSelect, so even a --calc run creates the file. The session already exposes writeFiles, and that is probably what --calc turns off. I'll give load an explicit createUserFile argument and let callers pass suite::session().writeFiles. I won't have the catalogue read the session itself, because that would tie a core class to the frame and make tests depend on global state. The Halvorn dialog then needs frame/session.h included.

Without the user file, load should still return the same message. The text then is just the shipped text, plus a line break when that text ends inside a line, because a missing file reads as empty (the created file is also empty). Existing tests pass true. A new test should load with false into a folder that has no user file, and check that no file appears while names still come from the shipped file.